The Casa dos Dados name search and the generic JSON fetch each repeat the same handling of an HTTP answer. On a 200 the body is read as JSON. On any other status the body is discarded and the status noted. The two copies can drift apart. I want one shared behaviour for both callers that gives the same results as today.

Right now search_by_name reads status_code from the response and compares it with a fresh PyLong 200 using Py_NE. If the status is not 200 it calls discard and then note_status and returns empty. Otherwise it calls read_json with the deadline that send_limited filled in. fetch_json does the same thing word for word, only with its `source` in place of "Casa dos Dados". I'll move that block into the shared helper module next to note_status and discard, as json_if_ok(helper, response, deadline, source, out), and declare it in the header with the same "empty with an error set" contract as its neighbours. Both call sites then shrink to one call each.

The semantics have to carry over exactly. The body stays unread on a non-200. A discard failure returns empty with the error set. note_status's result is still ignored, as it is now, so that stays unchanged. A failed status read or comparison leaves its error pending. One thing to watch: an empty return no longer tells the caller whether an error is set. search_by_name already treats both cases alike with `if (!data) return {}`, so that's fine.

Tests should pin down that a 200 gives the parsed JSON, that a 5xx or 404 records the cause in `out` under the right source name without reading the body, and that both callers behave identically.